The cliff export header still pulls in the height-processing settings header and the old support locations for the raster view, sinks and DAT reader. It also ships a slow reference export in the library that exists only as a test oracle. The cliff module should depend only on the shared base and codec pieces. The library should carry just the real export, which must still give the same bytes as before.

Today the header includes heightproc/ProcessSettings.h, probably only for FieldRange and InRange, as the banks settings header notes. It also takes RasterView, Sinks and DATElevationDB from support/. Those now live under base/ and codec/, and field ranges have their own base header, so I point the includes there. That removes the cliff module's dependence on heightproc. ComputeCliffMaskReference is declared here and defined in the .cpp. For each pixel it asks an IElevationDB for the heights at (x, y), (x+1, y) and (x, y+1) and scales them by heightFactor. It forms the length from the pixel size and the two differences. The normal's z is p / length when length exceeds kMinLength, and 1 otherwise. It then maps acos of that through CliffPixelFromAngle. It is documented as the test oracle, so it does not belong in the shipped API. I delete both the declaration and the definition. I reword the ComputeCliffMask comment so the promise is byte-identity with straightforward per-sample reading through the DAT reader, not with a named function.

The tests that compare against the oracle lose it, so that per-sample loop probably has to move into the test code. It must keep the same float and double casts, edge clamping and kMinLength fallback, or the byte comparison means nothing. Other files that include the old paths also need updating. A test should pin ComputeCliffMask against the oracle on maps whose last row and column read the edge sample, on flat areas that hit the fallback, and across several thread counts.